The capture panel has no way to reach saved capture methods. Lab users want a Methods… button next to the batch controls. It should open a dialog where they can manage methods and import or export them as JSON files, so setups can be reused and shared between stations.

Today the header of CapturePanel only exposes newBatchButton(), finishBatchButton() and labBatchLabel() for batch work. The page that owns the panel wires behaviour to those accessors, so it has nothing to hook a methods dialog onto. I will follow the same pattern. I add a methodsButton_ member and an inline methodsButton() accessor next to the batch buttons. The constructor builds it with the object name "CaptureMethods" and puts it in the top row before the Clear and Export buttons. The panel stays a plain view with no dialog logic. ChartsPage connects clicked to a MethodsPart that reuses the lab batch's ask and askText callbacks.

The getter is declared inline and returns the raw pointer, so it is non-null only after construction. A test should find the button by its object name and check that clicking it opens the dialog. It should also check that the import and export file choosers filter to JSON.